The dense front kernels still expose copying entry points, eliminate_general and eliminate_symmetric. These take whole blocks by value and hand back the contribution block as an Update inside Eliminated. The multifrontal factorisation now works in place on caller-owned blocks, where the result's update is always empty. That leaves two ways to eliminate a front, an Update type that carries nothing on the in-place path, and header comments describing both. The wanted state is one in-place API per front kind, with documentation that says where the contribution block lives.

Today eliminate_general copies F12 out of `right` into a fresh `upper` buffer and F22 into `lower_right`. It then calls eliminate_general_in_place and wraps `lower_right` into out.update with ld r. eliminate_symmetric passes `right.data()` straight to eliminate_symmetric_in_place and then moves `right` into the update. Both are thin wrappers, and the in-place variants already leave F22 holding the contribution block. The header even says the result's update is empty on that path. So the wrappers only add a copy and a second way to read the same data. Once they go, nothing in Eliminated needs Update.

I am removing both wrappers along with Update and the `update` member of Eliminated, rather than keeping Update for the wrappers' sake. Any caller that still reads `.update` or `Update::at` has to move to reading F22 in place, probably with the same leading dimension r. I still need to grep the sources and tests for eliminate_general(, eliminate_symmetric(, Update and `.update`. The header comments should fold into the in-place declarations. They should say that `right` (r x r, leading dimension r) becomes the contribution block, and for the symmetric kernel that only its lower triangle is meaningful. That last fact used to live on Update's comment.

Tests that compared against the copying wrappers need to call the in-place kernels directly. They should check that F22 afterwards equals F22 - L21 U12 for the general case, and the lower triangle for the symmetric case. They should also check that r = 0 still works, since the wrappers special-cased it.